In the buffer, the code that makes a chunk the new tail is written out twice: once in append() when a fresh chunk is needed, and once in adopt(). If the two copies drift apart, appends and adopted spool chunks could disagree on head, tail and the retire/take positions. Linking a tail chunk should live in one place, and behaviour must stay exactly as it is.

Today append() makes a new chunk and then links it inline. If there is no tail, head_ becomes the chunk and retire_pos_ and take_pos_ are set to {c, 0}. Otherwise the old tail_->next points to it. Then tail_ becomes c. adopt() begins with the same block word for word and then adds to accepted_, adopted_ and resent_. A later fix to one copy, say to how the positions start on an empty buffer, could easily miss the other. I'll move the block into a private helper, link_tail(c), declared in the header next to new_chunk with a short comment that c becomes the chunk appends go to. append() and adopt() both call it, and adopt() keeps its counters.

I'm not folding the counter updates into the helper, because append() updates its counts per record, not per chunk. This is a pure refactor, so the callers' locking needs no change. The edge cases are the same as before: the first chunk into an empty buffer, and a chunk added after existing ones. Existing tests of appends and spool adoption should pass unchanged. A test that adopts into an empty buffer and then appends, checking take and retire order, would lock the behaviour in.